Claiming a paymail label throws away the label's existing object. The wallet program keeps its own data under each label in the shared registry file, and that includes the label's ordinals address. A claim currently rebuilds the entry from a few known keys, so a taken-over label loses its "ordAddress" and any other keys, and ordinals sent to it can end up at an older address. On top of that, every status run rewrites the file when setting the avatar, even when nothing has changed. The label's existing keys should survive a claim, and the file should be written only when its contents actually change.

Today claim_paymail_name starts from an empty json object. It fills in "pubkey", optionally "address", an "ord" taken from the existing entry or from first_of_key, and an "avatar" taken from the existing entry, the "avatars" map, or first_of_key. It then assigns the result over names[label]. Every other key the label carried is dropped, and that includes "ordAddress", which ord_address_for_name prefers. The old test even says the other keys do not survive the claim. set_identity_avatar calls save_paymail_registry unconditionally, and so does the claim. Because the wallet program writes the same file, each needless write is a chance to overwrite its changes.

My fix is to merge into the existing entry in place. I take a reference to names[label] and reset it to an object only when it is not one already, for example the "not an object" case. Then I set "pubkey" and "address" as before. "ord" and "avatar" only fill gaps now. I fetch "ord" through first_of_key only when the entry has no "ord" and no plausible "ordAddress", because put_ord_address already treats a plausible "ordAddress" as replacing "ord" and I don't want to reintroduce the older key beside it. The avatar falls back to the "avatars" map and then to first_of_key only when the entry lacks one. Keeping the existing values rather than refreshing them from elsewhere seems right, since the entry's own data is the most specific. An implausible "ordAddress" does not block the borrowed "ord", which fits the existing rule that such a value may be the wallet's own data and simply stays.

To write only on real changes, I snapshot g_doc into a const json before mutating it and compare afterwards. If nothing differs, I return success without saving. That comparison also covers "self", which is set after the entry. A deep copy of the document per call is cheap next to a file write. I use the same snapshot-and-compare in set_identity_avatar, which runs on every status pass.

For readability I change the entry helpers entry_pubkey and put_ord_address to take the PaymailLabel alias. It is still nlohmann::json, so callers are unaffected. The header gets that alias with a comment about carrying unknown keys along. I should check whether any other code path still replaces a label object wholesale.

The tests need to pin down several things. Claiming an ownerless label keeps its "ordAddress" and arbitrary extra keys, and ord_address_for_name then returns the "ordAddress". A fresh label still borrows the identity's older "ord" and avatar. A claim plus an avatar set that changes nothing leaves the file byte-identical, including unknown top-level and nested keys. A claim that does change the address, or a new avatar, writes the file and still preserves the unknown keys.